The per-entity list on the statistics screen has two problems. Entities appear in whatever order they arrive rather than by prefix, so they are hard to scan. Counts show only as a bare number. It should read like the DX list: sorted by prefix, with a worded count such as "1 QSO" or "12 QSOs".

Today `EntitySpanModel::setSpans` builds one row per span in the order the spans come in. Each row joins the prefix with the entity name, or shows the prefix alone when there is no name. `data` exposes the count only through `QsosRole` as a raw integer. That leaves the view unsorted, or sorted by whatever order the spans arrive in, and without a readable count. I'll sort `m_rows` inside `setSpans`, before `endResetModel`, comparing the displayed entity text case-insensitively. The name follows the prefix, so this orders by prefix no matter what the entity numbers are. I'll note that the rows are sorted by prefix in the header comment.

For the count I'll add a `QsosTextRole` that gives "1 QSO" for one and "%1 QSOs" otherwise, both through `tr`. I'll register it in `roleNames` as "qsosText" so QML can bind to it. I'll keep `QsosRole` numeric, because whatever sorts or sums by count probably still needs the raw number. I'm inserting the new role before `FirstRole`, which shifts the values of `FirstRole` and `LastRole`, so any code that uses raw role numbers needs a check. A test should pin down both things: out-of-order spans come back sorted, and the singular and plural text is correct, including for a count of zero.